Static files are currently read whole into a string before they are sent, so every request costs the file's full size in memory and a copy through user space, and files above the size cap cannot be served at all. Large files should go out as the answer body without being buffered, while response writers that keep the body in memory, such as test recorders, still receive the full content.

Right now the static route checks the size, refuses anything above kMaxStaticFileBytes, then reads the file with an ifstream into a string and calls Write. I am giving the response writer a way to take an open file as the body: a move-only owner of a descriptor plus its stated size. The real server can then hand that descriptor to the kernel. In this file I implement the owner and a default WriteFile on ResponseWriter that simply reads the file and forwards it to Write. With that default, any writer that does not override it keeps working unchanged, and the wrapper only has to forward the call. The move constructor and move assignment take the descriptor with std::exchange, leaving -1 behind, so exactly one owner closes it. Assignment closes its own descriptor first and checks for self-assignment.

ReadAll uses pread in a loop from offset zero until the stated size. It retries on EINTR, fails on any other error, and fails when it hits EOF early, so a file that shrank after its fstat cannot yield a body shorter than the Content-Length already set. On failure the default writer sends a 500 only if no header has gone out yet, and it deletes Content-Length first so the error body is not framed by the file's length. A test should check that large bodies arrive whole and that keep-alive still works after them, on either context, that HEAD states the length without sending the file, and that the fallback's 500 path behaves as expected.